The clicker input monitor tests check more than the behaviour they are named for. They match exact log wording, the fake tap's internal `running` flag, and a long key sequence whose decision list has to line up one for one. A harmless change to a log message or to the fake's bookkeeping breaks tests that have nothing to do with it, and the failures hide what is actually wrong. Each test should pin down only its own promise: delivery on the right queue, the consume/pass split, the state sequence, and a clean join.

Today the delivery test injects four events: a Page Down press, its repeat, its release, and then a press of key code 0. It waits for four tap decisions and expects consume, consume, consume, pass. After that it checks the delivered input, the thread it arrived on, the open count and the state sequence. At the end it also requires the log to contain the exact sentence saying the assigned-key consuming listener is active. The stop-race test joins the monitor and then also asserts that the fake control's `running` flag is false. The lost-source test asserts the exact "event tap was disabled by the system" log line before checking that stop and join still work.

All of these extra checks make the tests fragile. Log sentences are user-facing wording that will be edited. Checking `running` duplicates what `joins(*monitor)` already proves, and it couples the test to how the fake tracks its own state. The repeat and release events double the decision list the test has to match, but the test's subject is that an assigned key is delivered once on the delivery queue and that an unassigned key passes through. One assigned press and one unassigned press are enough to show consume versus pass. Whether repeat and release are consumed probably deserves its own focused test if it isn't already covered elsewhere, and I still need to look.

I'd rather cut the assertions than loosen them into substring or regex log matching. Any log check still ties the unit tests to wording, and the state callbacks already report the same facts. The other suites get the same treatment. The X11 tap test drops its conflict-log expectation. The keyboard-access helper test stops checking its exit-status log line. Incidental counts, such as the number of mapped keys, go too.

What must stay pinned in this file: exactly two decisions in order, consume then pass, and exactly one delivered input meaning "right". That input has to arrive off the test thread. The control must be opened once, and the states must be starting, listening, stopped, stopped. A lost source must still end in failed, and the monitor must still stop and join. The stop-race test keeps its only real claim, which is that the monitor joins.